The slideshow class still exposes MakeUndoCopy and RefreshEntry publicly. Edits now get their undo copy through FinishEdit, so these leftovers only widen the interface and invite a second, inconsistent undo path. They should go, and undo must behave exactly as before.

FinishEdit already makes the undo copy and renews the edited entry. MakeUndoCopy therefore duplicates that work: it copies the picture file to the next UndoCopyPath and bumps State.UndoCount. Any caller that uses it alongside FinishEdit risks a doubled undo step. I expect it has no callers left, but I still need to search the project before I delete it. RefreshEntry only looks up PicturePath, returns early when the path is empty, and then calls ReplaceThumbnail with RenewThumbnail. Its one remaining use seems to be in Undo.

In Undo, the path is already checked as non-empty before anything happens, so the guard inside RefreshEntry is redundant there. Calling ReplaceThumbnail(index, RenewThumbnail(path)) directly gives the same result without a public method. I considered keeping RefreshEntry as a private helper, but one line used once does not justify it. Apart from the search for callers, nothing else needs changing. Existing undo tests should still show that undo restores the picture, renews the thumbnail and decrements UndoCount.